Writing a float tile back into a 24-bit buffer through rgbbuffer::puttile converts one pixel at a time on the command's thread. In the quick enlargements that costs about a third of the strip road. The row-at-a-time, threaded byte path already used for strips should be open to any caller that writes tiles back.

At present, puttile goes through ForEachTilePixel and calls torgb or torgb4 and bytepixel::fromfpixel for each pixel, serially. The enlargement code has its own faster loop, PutRows. It splits the rows into bands with ParallelBlocks, gives each band its own ByteRows, renders one row at a time and copies r, g and b into the target. That loop is private to the enlargement file and handles no mask or left/right margins. I want one shared helper in the ByteRows header. It takes an image, a row range and a sink called with the row index and the rendered bytes. The sink writes only row j's outputs, so bands never touch each other's output and each caller keeps its own clipping and masking. I'd rather do this than widen PutRows with puttile's arguments.

The contract has edge cases. An image with fewer than three channels gets nothing, which matches PutRows. An empty range must be handled. The helper may run inline when it is already inside another loop's block. Then puttile can clip its rows and columns up front and test the mask in the sink. A test should check that the new puttile output matches the old per-pixel output byte for byte, with and without a mask, for tiles that overhang every edge.